Today the shape shader can only draw a whole mesh, and it always blends with source alpha. Drawing a single glyph out of a font mesh, such as one digit, means a separate mesh for each piece. We want to draw just a slice of a mesh's indices, with out-of-range requests rejected. We also want a draw to be able to skip blending so digit text can render opaque.

Right now GLShapeShader::draw does everything itself. It casts the mesh to GLMesh and throws UnexpectedValueException for a foreign one, returns early when indexCount() is zero, and sets up the program, texture and uniforms. It then always enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA around array.draw() and disables it afterwards. There is no way to draw part of the index buffer. I'll pull the cast and its check out into a static glMeshOf helper. I'll add drawRange(mesh, state, first, count) as an override of a new pure virtual on ShapeShader, and draw becomes drawRange(0, indexCount()), so the two paths cannot drift apart.

The bound check sums first and count as uint64_t so it cannot wrap, and it throws BoundException when the sum exceeds indexCount(). A count of zero then returns without touching GL. DrawState gains a blend flag that defaults to true. When it is false, the draw goes straight to array.drawRange without the enable/disable pair. The VertexArrayObject still needs a drawRange taking first and count, which I have to check exists or add. Tests should pin down three things: a range ending exactly at indexCount() is accepted, one index past it throws, and a zero-count draw is a no-op.